Every terrain block draws at full detail and with the full terrain shading, however far it is from the camera. Distant blocks cost as much vertex work and fragment shading as the ground at the viewer's feet. That is wasted on ground that covers only a few pixels, and it limits how much terrain can be in view. Blocks drawn from static buffers should use fewer vertices as they get farther from the 3D camera. They should also switch to cheaper shading where the driver supports it. There must be a way to turn this off, so full-detail drawing stays available for comparisons and benchmarks.

Today, renderTerrain takes the fixed-function path if there is one. Otherwise it resets the materials and always sets terrain.getShaderConfiguration(), requests the modulation, shadow-map and streets textures, and then calls either renderMesh() or renderCells(), depending on whether drawing is StaticBuffers. renderMesh builds the mesh and calls renderGrass() and renderConcrete() with no notion of distance. So every block gets the same vertex count and the same shader no matter where the camera is.

I'll put the decision in one place, a getDetail() on the block, and let renderTerrain act on it. getDetail looks up the 3D camera through qrVisual()'s camera manager. It returns a default detail when there is no visual, no camera, or when the environment's isLevelOfDetail() is off. Otherwise it hands the camera position, the block's cullingBounds_ and whether the camera is perspective to APPENVRBlockDetail::choose. The culling box is a good choice because it already covers everything the block draws, including the next blocks' first row and column. Passing the perspective flag lets choose handle orthographic views differently, since eye distance means little there. renderTerrain only asks for a detail when drawing from buffers. The cell path has no levels, so it keeps a default detail. The far shader is used only when the detail asks for far shading and getFarShaderConfiguration() is non-null. A driver that cannot run it then keeps shading all ground with the normal shader, so there is no second fallback path to maintain. renderMesh takes the level and passes it to renderGrass and renderConcrete.

Elsewhere, the block mesh has to build and expose per-level index ranges, with skirts to hide cracks between levels. The environment needs the far shader, its support check and the level-of-detail switch. The header gains getDetail and the new renderMesh signature, and this file needs the blockdetail and camera headers. The default-constructed detail must mean level 0 and no far shading. Otherwise turning detail off or running without a camera would silently reduce quality.

Tests should check that every level covers the block exactly once, using vertices on its own grid and facing up, with about a quarter of the previous level's triangles. They should check that the non-cell triangles in each draw are only skirts. The existing strip comparison should now go through getCellTriangles(0), so level 0 still matches the cell strips triangle for triangle.